Reading a program's version record from a path that names a pipe or a device can block forever or read without end, for example on a FIFO or /dev/zero. Such paths should be refused at once and reported as having no record, as plain files and missing files already are.

Today ReadVersionRecord opens whatever path it is given and scans it for the version marker. A plain file without the marker and a missing file both give false, but nothing refuses a path that is not a regular file. A FIFO with no writer can block the open or the read, and a device such as /dev/zero never ends, so the scan may never finish. The cause is that the file is opened and read before anyone checks what kind of file it is. I mean to check for a regular file first and return false otherwise. Timeouts or byte limits would leave the blocking open in place. The same refusal of pipes and devices is coming to document opening, the pbk tool and media playback, so this reader should behave the same way as those.

The test creates a named pipe in the temp directory with the shared support helper and checks that both it and /dev/zero return false. Reaching the end of the test at all proves that neither path made the read wait. The existing cases for plain, missing and truncated-marker files should still pass unchanged.